The alias table in the DelFilesAndDir leftovers test is hard to read. The note "the fake's own paths are single-byte" explains the double-byte alias that maps onto C:\dbcs, but it sits at the end of the line after the "Busy " alias, so it seems to describe that entry instead. The case table near it is also laid out unevenly. I want the layout tidied so the comment sits next to the entry it explains. The test's behaviour must not change.

The test builds a fake tree, and `tree.aliases` lists other spellings the fake accepts for real paths. Today the entries for `"C:\\" + dbcs_5c` and `"C:\\Program Files\\Busy "` share one continuation line, and the trailing comment follows the second one. That comment is about the first: the double-byte name resolves to the single-byte `C:\\dbcs`, because the fake stores its own paths single-byte. A reader who goes by position would think the note is about the trailing-space alias. I will put each of those two aliases on its own line and keep the comment on the dbcs line.

I am only moving the comment. Its wording is still correct, so I leave it alone. The contents and order of the aliases stay exactly the same, so `expected`, which comes from `tree.Paths()`, and the lookups against it cannot change. In the same pass I put the three short cases ("C:\\missing", "C:\\file.txt\\" and "C:\\link\\\\") on one line. Their fields, order and removed sets stay as they are.

Nothing else in this file needs to change. The same cleanup in another test file replaces a local `Read` helper with the shared `test::Read`, and I still need to check that helper keeps the same binary-read behaviour. No new test is needed here, because the existing cases already cover this behaviour. The check is that every case passes exactly as before, which shows the table's data did not change.